The card editor's Zapisz button and the bdr/bpl marks are built disabled, so a card cannot be saved from the editor. Zapisz should check the card, let the user act on any findings, and then write the card. The two marks should respond to the user.

Right now the TedycjaForm constructor disables zapisz, bdr, bpl, PelNaLis and BenNaLis in a single loop, and the editor test WorkOfLaterPartsIsBuiltDisabled expects that. I'm wiring up the save: zapiszClick stores what is shown, runs weryfikacja, and shows the verification window when there are findings. It opens read-only when a finding blocks the save, and with a "Zapisz" confirm otherwise. Cancel closes the editor. Only no findings, or a confirm on a non-blocking result, goes on to zapiszKarte. bdr and bpl get handlers on clicked, not toggled, so that the program's own setting of a mark never changes a count.

The NrRejDat binding also has to change. A typed number should set NrRejDatWybrany to -1, and only an activated item should choose its record. So after this only PelNaLis and BenNaLis stay disabled, because they still wait on the party editor. I'm updating the test so those two are expected disabled and wyjdz, Weryfikuj, zapisz, bdr and bpl are expected enabled. Nested modal windows in ScriptedDialogs need each answer logged against the window's own entry.